Signing in or out while the secret store hangs (stopped, or stuck on something else) leaves the command waiting until the store comes back, instead of failing the way a read already gives up. Both sign-in and sign-out should instead fail promptly with "Couldn't access platform secure storage: Timeout was reached". This must hold whether or not the process already has its connection to the store. Once the store is back, the next sign-in or sign-out should work.

Separately, a keyring that disappears from the bus while its unlock prompt is open is treated as if the user dismissed the prompt, so later reads stop asking. That is wrong: nobody said no. The interrupted write should fail with its own message, "the keyring left the bus before its prompt was answered". The next read should ask to unlock again.

Today the store bounds only reads and calls to unlock. Each read's calls run under a deadline of STORE_TIME_LIMIT (2500 ms), after which the read simply gives no token. Writes and removals have no such bound on their other calls, so against a stopped store each of those can sit for D-Bus's own 25 s limit. The existing test for this, ClearKeyWaitsForAStoreThatHangsWithoutHoldingTheCaller, even pins that behaviour down: clear_key stays pending until the store is resumed and then answers null. That is the behaviour I want gone. A user who signs out from a hung store should get a failure quickly and be able to retry.

My plan is to generalise the read deadline into a deadline per stretch of calls between prompts, and apply it to reads, writes and removals alike. The time the user takes to answer a prompt must stay unlimited, so a single deadline over the whole operation won't do. A stretch that runs out cancels its calls. Since only deadlines cancel calls, I'll map G_IO_ERROR_CANCELLED in store_message to GDBus's own "Timeout was reached". That way a cancelled call and a call that hit D-Bus's limit read the same, and the test can expect "Couldn't access platform secure storage: Timeout was reached" without caring which one fired.

The second issue is the keyring's prompt. When the Secret Service is killed with its prompt open, no Completed signal arrives, and the current code ends the wait as a dismissal. Remembering a dismissal makes reads stop asking until the next sign-in, which is wrong when the user never answered. I'll make the prompt wait report a plain failure when the keyring leaves the bus, with its own message, and keep Dismissed for real dismissals. KeyringUnlock's Ask contract needs its comment updated to say so, and its header wording should make clear that only a user's dismissal stops reads from asking.

Several edge cases matter here. A fresh process may not yet have its libsecret connection when the store hangs, so the connection setup itself has to fall inside the deadline. The test loops over connected and not-yet-connected, using secret_service_disconnect for the latter. After the store resumes, the next clear_key must answer null and has_key false, so a timed-out change must leave nothing half-done that blocks the next call. For the killed keyring, both the has_key read (which gives false) and a direct key_entry().write must end within 5 s. The write must end with the left-the-bus message, not with a dismissal.

For the tests, I'll factor wait_for_the_prompt and kill_the_keyring into shared helpers. I'll also add expect_the_next_read_to_ask_again, which proves no dismissal was remembered. That helper kills any lingering prompter and checks that prompts cannot show. It then restarts the service, and since the test helper header lacks a way to have the bus start it, I'll add start_secret_service there, calling StartServiceByName. Finally, with a BusMonitor, the helper checks that a has_key call produces exactly one more Prompt call. The restarted keyring is still locked and takes its prompts as dismissed, so the read itself yields false. The prompt count is what shows it asked.

The sign-in side has a matching test elsewhere. It checks that a sign-in against a stopped store fails with the same timeout text, connected or not, and that a sign-in after resume stores the token. Between them, these tests pin down that changes are bounded, that the message is uniform, and that a vanished keyring is not confused with a user's no.